The resource-module wrapper and its callers still free Win32 handles by hand. ResourceModule has its own destructor and deleted copy operations around a raw HMODULE, the property sheet destroys its icon in a destructor, and file reads close handles explicitly. Naming also follows an older snake_case and trailing-underscore style (module_, file_name, loaded()). Release should be managed through the project's shared owning handle types, and names brought to the current convention, with no change to how resources, strings, icons or support-file paths are found.

ResourceModule now holds an HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. It frees it in a handwritten destructor and deletes copying so the handle is not freed twice. String and Icon check for a null module, then pass the raw handle to LoadStringW and LoadImageW. This is the same manual ownership that Sheet's icon and ReadWholeFile's CloseHandle use elsewhere. Each one repeats the release logic.

I want to store the module as a platform::UniqueModule, named m_module, and drop the destructor and the deleted copy operations. The owning type should already be move-only and free the library itself. I still need to confirm that in platform/handle.h, along with whether it treats null as invalid for modules. `if (!m_module)` needs an explicit bool conversion. Loaded() uses IsValid(), and the Win32 calls get m_module.Get(). I could have kept the raw handle and only renamed things, but then ResourceModule would be the one class still doing manual cleanup after the sheet and file code switch over. SupportFilePath's parameter becomes fileName, in the header and here. The search order stays the same: beside the DLL first, then the parent folder's 3\ subfolder, then this folder's 3\.

Callers of loaded() must switch to Loaded(), so I still need to find them. The icon handed out by Icon() remains owned by the caller; the sheet now Attaches it. For tests, I want to check that String returns empty and Icon returns null when the path fails to load, with Loaded() false. I also want a case where the temporary ResourceModule built for the icon goes away without the returned HICON being invalidated.